When the system's time is set back or forward, the minimum gap between notifications should not change. Stepping the clock back must not hold notifications for hours, and stepping it forward must not let one through early. The gap should count real elapsed minutes, and tests should be able to show this.

The notifier holds notifications back until a configured number of whole minutes has passed since the last one. It also rolls its daily ceiling at the first check after local midnight, and that part rightly depends on wall time. The gap should not. If the last-sent time is kept as a wall reading, setting the time back an hour holds everything for an hour, and setting it forward lets one through at once. I still need to check which reading `allow()` keeps. If it is the wall one, the gap moves to the clock's monotonic side and the day roll stays on local civil time.

The fake clock cannot show this yet, because `advance` moves both sides together. I will add `stepWall`, which moves only the wall side, forward or back, under the same mutex, and leaves the monotonic time, sleepers and timeouts alone. The test configures a 5-minute gap, allows the first notification, then steps the wall clock. After 4 minutes on the monotonic side it must refuse, and after the fifth minute it must allow. I will run it for a step back of an hour, a step forward of two hours, and a step back of 23 hours, which crosses midnight and so also touches the day-roll logic.